The C++ sources, including the tests and the image painter, are formatted by hand and not consistently. References and pointers sit sometimes next to the name and sometimes next to the type. Struct braces go on their own line. Some lines run much longer than others. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase to follow one formatter-enforced style, so that running the formatter over any file changes nothing. No behaviour may change: only layout. Tables whose hand alignment carries meaning should keep it.

Right now the resource test file, like its neighbours, is laid out by hand. Parameters and loop variables are written `const QByteArray &res` and `const Resource &r`, with the ampersand against the name. The `Resource` and `VersionBlock` structs open their brace on a line of their own. Long calls are broken wherever someone happened to break them. The `QVERIFY2` guard in `initTestCase` that checks for `TARVOLE_WINDRES` runs well past the width used elsewhere. The windres argument list groups its `QStringLiteral` items in uneven clumps. None of this is wrong, but there is no rule behind it, so any formatter run or editor setting would rewrite these lines at random.

The cause is simply that the project has never had a shared formatter configuration. My fix is to settle on one and apply it across every C++ file in a single mechanical pass, not to tidy files by hand as they are touched. A hand pass would drift again. A configuration plus one full reformat gives a fixed point that contributors and editors can reproduce.

The style choices follow from what reads well with Qt types. Pointers and references bind to the type, as in `const VersionBlock& table` and `char* argv[]`. Struct and class bodies open their brace on the declaring line. Function bodies keep the brace on the next line, as the functions here already do. Lines wrap at a fixed column limit, and continuation arguments are packed as the formatter sees fit. That is why the windres argument list gets repacked, and why the `QVERIFY2` message moves to its own line under the open parenthesis. Very short member functions may collapse to a single line, as `storedForm` does in the background test. Trailing comments line up.

I have to watch a few edge cases. The string `"--preprocessor=" TARVOLE_PREPROCESSOR` relies on literal concatenation with a macro, and the formatter must leave that pair intact rather than split or join it. Where a test's data table is laid out by hand so its rows read as a grid, such as `captionBoxes_data` in the background test, I fence it with formatter off and on markers rather than let it be reflowed. The colour list `kFlatColours` gets columnised by the formatter. That is acceptable because it is a plain list whose order, not layout, matters. I also need to check the painter's `main` and the Xvfb process test. Lambda arguments to `QTest::qWaitFor` and long `&&` chains get reshaped there, and I want them to stay readable.

Other files change too. Every source and test file has to go through the same pass in this change, or the tree stays half-formatted and the next edit to any file picks up unrelated churn. The configuration file itself has to sit at the project root so editors and command-line runs find it. A note for contributors on running the formatter would probably help.

For testing, the point is that behaviour does not move. The existing suites must build and pass exactly as before: the resource test with its type set of 3, 14 and 16 and its version block checks, the background bitmap checks, and the Xvfb-driven process test. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style pinned.